Comparing two folders from the command line is slower than it needs to be. The tool lists the whole left folder first and only then starts comparing file contents, so reading waits on listing and the two never overlap. Folders should be compared as soon as they are listed, on the same threads that listed them. The result list, its order, the outcomes and the cache counts must stay exactly as they are now.

Today RunCompareFolders runs a TThreadScanX to the end and turns tempFilesAr into TFileEntryCompare records with AppendCompareEntries. Only then does it hand a vector of pointers to TThreadCompareX::Init and Execute. Execute splits fileIdxToCompareAr into index ranges, and CompareEntries(worker, first, end) walks one range. TWorker tracks progress as indices, Current and Shown, into that single vector. Because the vector only exists once the listing is finished, no file can be compared before the listing ends.

I'll add ListAndCompare(TScan&, leftRoot, rightRoot, entries). It hooks the scanner's per-folder callback and builds each folder's entries right there, pulling the conversion into a shared CompareEntryOf helper. That folder's run is then compared on the listing thread's own TWorker, with one extra TContentComparer for each worker beyond the first. Runs no longer share one array, so CompareEntries has to take a pointer, a count and a starting number. Current and Shown become entry pointers plus a CurrentNumber for the status line, and Execute's old path moves into CompareListed. Folders listed before the cache has loaded can't be compared yet. I'll mark those runs not compared and finish them afterwards through CompareListed, on Workers threads. Runs arrive in whatever order threads finish, so I'll sort them by the scanner's order key before filling `entries`. UseListedTimes is forced on, and CountText stays empty because the total isn't known up front.

The test fixture needs an AtOnce mode. It should pin down that one and two workers give the same outcomes and counts as listing first, on a first run that compares each folder as it is listed and on a second run where the folders are compared after the listing.